Colouring a large grid by its colour range is slow. Every value goes through the full per-channel range formula, and the cost shows when a colour grid is redrawn. Colouring many values at once should be faster. It must still give, for every value, exactly the colour that colouring that value alone gives. That holds at channel steps, across a middle colour, at the range ends, and for values outside the range or not a number. A picture that shifts by one shade in places would be a regression.

Today `RangeColor` computes each channel from `EndColor` by its difference, rounds it, and keeps the low eight bits. With a `MidColor` it switches formula at a fraction of 0.5. `GetValueColorValues` does this for every value. I plan to precompute a table over the fraction, split into `RangeBins` bins whose ends are exact because the count is a power of two. A bin holds a colour only when the channels at its start and just below its end agree. Otherwise it holds `clNone`, and probably the batch path then falls back to the exact formula. Because a bin is trusted only when both ends match, an interpolated lookup cannot round differently from the direct call. `CalcColorRange` must clear the table whenever the colours change.

The risk is any disagreement between the batch path and `GetValueColorValue`. The test therefore compares the two value by value rather than against hand-picked colours. It uses about 200,000 evenly spaced values over a range of -3 to 1000. It adds every seventh bin end for a 4096-way split, which is probably what `RangeBins` is, each with its nextafter neighbours on both sides. It also adds -4, 1001, NaN and the exact range ends.

I run this over three colour sets. The first is the default with no mid colour. The second is a steep one where channels step often, so many bins must fall back. The third goes through a middle colour, which checks the switch at 0.5 and that a table built for one mid setting is not reused for another. Failures are counted, and only the first few are reported with their value.